Opening a GEDCOM file works only if some other unit has installed a loader hook on the database beforehand. When nobody has, every .ged or .gedcom file fails with a "GEDCOM unavailable" message. The hook can also throw, and it hides the conversion from the database code and its tests. The database should read GEDCOM files itself from the shared GEDCOM reader, turning individuals, unions and their media into persons, families and photo records. It should report failures in LastError and leave the database empty. Looking up people by GEDCOM reference should stay fast without holding a second copy of every reference string.

Today LoadGedcom is a thin wrapper around the static std::function GedcomLoader. If the function is unset it formats MSG_VX_GEDCOM_NIEDOSTEPNY into LastError and returns false. Otherwise it calls the hook and copies the hook's error string into LastError. The header warns that the hook may throw and relies on OpenDataFile to catch. So the database depends on an injected callback it cannot check. Its tests stub that callback with a fake that adds a hand-made person, so the real path from file to records is never exercised through the database.

I want the conversion to live with the database. LoadGedcom will read through gGedcom and convert records in a separate source file, with two helpers beside it: one converts a single individual by index and one finds the id stored on an individual by reference. The wrapper body, the static member and the <functional> include all go, and the new LoadGedcom is defined in the conversion unit. Its failure cases are a missing reader, a file the reader refuses, or running out of memory. Each must leave the database empty with the reason in LastError, so the "unavailable" message probably moves there and still needs checking.

The conversion makes the reference index matter, because every converted person with a GedcomRef is indexed by it. The current std::unordered_map<QString, int> stores its own copy of each reference next to the one already in VX_Osoba. I'll switch m_personByRef to a TextIndex that stores only positions and gets the key text through a callback. ReferenceOf(m_persons) returns a lambda mapping a position to persons[at].GedcomRef. Insert and Find each take a fresh lambda, so a reallocation of m_persons between calls doesn't matter. ReservePersons now reserves this index too. Clear and RebuildIndexes call its Clear, and so does SortPersons, which rebuilds through IndexPersonsFrom. I still need to confirm that TextIndex's Clear releases memory the way the old "= {}" assignment did in Clear().

The edge cases come from the current semantics. try_emplace kept the first position for a duplicate reference, and the index comment promises "the position of its first record", so TextIndex::Insert has to keep the existing entry too, which I should verify. FindPerson still looks up both "@key@" and the bare key and takes whichever matching position comes first in list order. The marked spelling is built into an explicit QString because the concatenation is not one, and Find needs a real string to hash. Empty references are still not indexed. The FirstIndex overload for unordered_map is probably unused after this and can be removed once I check nothing else calls it.

For tests, the OpenDataFile fixture points gGedcom at a real GED_Gedcom and writes small GEDCOM files instead of installing a fake. The tests should pin down several things. Each extension spelling loads exactly one person with GedcomRef "@I1@". Reopening the same file does not reread it, even after the file on disk grows. Clearing OpenFile forces a reread that sees two persons. A separate conversion suite should look people up by reference and check consistency: unique ids, families that name existing partners and are listed once by each, no person who is both partners or a child of their own union, and photo ids that resolve.